The simulated CAN bus now takes bus time: sent frames arrive later, and a channel's transmit queue can fill up, so VCI_Transmit may accept fewer frames than it was given. Many tests assumed instant, complete delivery, and they now break or behave unpredictably. The shared test helpers need to support this new bus. They should offer more bit rates, including 1 Mbit/s so large tests run quickly. They should also give an easy way to send every frame of a batch despite partial acceptance, and to read a channel's statistics, so tests can wait on counters.

The helper header offers config(), openAndStart() and startWith(). It only names the 500k and 250k BTR pairs, and the tests call VCI_Transmit directly, expecting it to take all frames at once. With a timed bus that is no longer true. One overflow test pushes VCISIM_RX_CAPACITY plus a thousand frames, and at 500 kbit/s they would take a long time. So I am adding named BTR pairs for 125 kbit/s (0x03/0x1C) and 1 Mbit/s (0x00/0x14), matching the probe's standard table, and I am moving the heavy tests to 1 Mbit/s. They include the device overflow tests and the concurrency stress test, which also needs fewer batches.

sendAll loops on VCI_Transmit, moving forward by however many frames each call took. It returns false if a call takes nothing, which would otherwise loop forever on a stopped channel, and also if the count reported is more than was asked, which would mean a driver bug. The loop does not wait between calls, so it depends on VCI_Transmit giving at least one frame per call while the bus is draining; that behaviour still needs checking. The stats() helper wraps VCISIM_GetStats into a value, so tests can write QTRY_COMPARE on the carried, received or dropped counts. The callers change with it: immediate receive-count checks become QTRY waits. Tests should check that every frame in a large send arrives or is counted as dropped, and that a full queue takes fewer frames than it is given.